The health row recorded for each delivery job stores a fixed interval of 60, 120 or 300 seconds. The samples job can be moved to another schedule through ENVIO_AMOSTRAS_CRON, and in that case its row is still judged against five minutes. That misreports how often the job is expected to run and skews any staleness check built on it. The interval recorded for each job should match the schedule it actually runs on. An ENVIO_AMOSTRAS_CRON that does not parse should keep the default.

Right now intervaloTarefaEnvio maps each job name to a hard-coded number: kSaudeStatus gives 60, kSaudeEventos gives 120, kSaudeAmostras gives 300, and anything else gives 0. registrarSaudeEnvio writes that number into the row and treats 0 as an unknown job. These constants live apart from the real schedule. registrarTarefas applies ctx.envioAmostrasCron to the samples job when it parses, so the two can disagree.

I'd rather not add a special case for the samples cron inside the health code. I'll pull the rule for which expression a job runs on into expressaoTarefa, next to the agenda, and have registrarTarefas use it. Then intervaloTarefaEnvio takes the context, maps the name to its function pointer, and finds that entry in agendaUploader(). It parses the expression with interpretarCron and takes two consecutive firings from proximoDisparo, starting at ctx.relogio->agora(). The interval is the number of seconds between them. An unknown name, an expression that fails to parse, or a missing firing all still give 0, so the error path in registrarSaudeEnvio stays the same. The header comment and the one call site need the new signature.

One caveat: for an irregular cron, the gap between the next two firings depends on the current time. The tests use regular schedules and a fake clock, so that is acceptable. The test should keep 120 for events and 300 for samples under the default schedules. It should check that "*/15 * * * *" records 900, that "7 * * * *" records 3600, and that an unparseable value falls back to 300.